The DLL tests each load the plug-in, keep their own record pointer, and free the module themselves, or forget to. If a test fails partway, the library can stay loaded into the next test. Loading, starting and unloading should be shared fixture behaviour, with cleanup guaranteed.

Today `DllTest::load` sets `module` and returns the record but does not keep it. Each test keeps its own local `Record*`, calls `init`, and ends with `FreeLibrary(module)`. `PlayerInfoDllTest` even has its own `record` member and its own `FreeLibrary` in `TearDown`. One test frees the module without checking the result. A test that stops at a failed ASSERT skips its `FreeLibrary`, so the DLL stays mapped. `TearDown` then stops the player and tears it down with the plug-in still in place.

I'll store `record` on the fixture and add `startPlugin()`, which asserts the load and then calls `init`. Callers wrap it in ASSERT_NO_FATAL_FAILURE. I'll also add `unload()`, which frees the module, clears `module` and returns whether the free worked. `TearDown` calls `unload()` first when `module` is still set, so a test that already unloaded is not freed twice. The misaligned-stack test then assigns the fixture's `record` and calls `unload()`. The duplicate `record` member in `PlayerInfoDllTest` goes away. The tests should keep checking that `unload()` succeeds and that `GetModuleHandleA` finds nothing afterwards.